The test support header can capture a message box, but only by reading its caption and text and clicking one fixed button. Tests that need to drive other dialogs have no way to get at the window and act on it themselves, such as filling in a field or picking a choice. There is also no simple way to send a keystroke or an Alt+letter accelerator to a form and wait until the application has dealt with it. Tests of keyboard-driven behaviour and of non-message-box dialogs need both, and they must not have to copy the watcher-thread code each time.

Today CaptureMessageBox does everything in one function. It starts a watcher thread that polls FindProcessDialog every 20 ms until timeout_ms passes or the action returns. When it finds a dialog-class window it reads the caption with GetWindowTextW, collects the longest static text through detail::LongestStatic, marks the box as seen and posts a WM_COMMAND click for the given button. Meanwhile the action runs on the calling thread, and then the done flag is set and the watcher joined. The polling and the message-box handling are tied together, so no other kind of dialog can reuse the polling.

I will split it. A generic WithDialog keeps the thread, the polling loop and the done flag, and hands the HWND it finds to a caller-supplied callback. It reports through a seen atomic whether any dialog turned up, so a test can assert that a dialog appeared even when its callback records nothing. CaptureMessageBox becomes a thin wrapper whose callback does what the old body did, and it passes its own timeout_ms, which still defaults to 5000, so existing callers behave as before. WithDialog gets a longer default of 10000 because a general dialog may take longer to come up. The callback runs on the watcher thread, so it should post messages rather than send them. The action on the main thread is usually blocked in the dialog's modal loop, and a synchronous SendMessage back to it could stall. Reading window text is acceptable, as it already was. Only the first dialog is handed over. A callback that must handle several dialogs would need to nest calls or be extended later.

For keyboard input I want PressKey and PressAlt. They post WM_KEYDOWN, or WM_SYSCHAR with bit 29 set (the context code that marks Alt as held), to the window that would really receive the key. That is GetFocus() when some control has focus, otherwise the form window. Posting instead of sending keeps the message in the real route, so message loops and any preprocessing see it the way they see actual input. A posted message only matters once something has processed it. So PumpApplication calls TApplication::Get().ProcessMessages, pumps this thread with the existing PumpMessages for a short default of 30 ms, and calls ProcessMessages again, so that work queued by the first round also runs. This needs ui/application.h in the header. That couples test support to the ui layer, which is acceptable because these helpers exist to drive it.

One edge case: GetFocus only sees the calling thread's focus. The tests run on the UI thread, so that fits. If nothing has focus, the key goes to the form window itself.

Tests should check three things. CaptureMessageBox still returns the caption, text and seen flag. WithDialog returns false when no dialog appears within the timeout and true when one does. PressAlt with a form's accelerator letter fires the matching control's action, and PressKey reaches the focused control. The separate TForm::Show change, which now fires OnShow each time a hidden form becomes visible, is probably what some of these new keyboard and dialog tests will exercise.